The Tips and About window is empty: it shows no version line, notes or usage tips, and has no picture or close button. It should show all of these. Since it changes nothing in the main window, the main window should stay usable while it is open.

Right now Form4 has only its constructor, a closeEvent override and a stored reference, m_main, to Form1. It has no controls of its own. The close hook and the held reference probably exist so the window can hand something back to the main window when it closes, most likely re-enabling it. This window reads nothing the main window holds, so that coupling adds nothing. I am dropping both the override and m_main. The constructor keeps its Form1& parameter so callers don't change, and I still need to check what the constructor does with it.

I am adding a QPlainTextEdit (Text1), a QLabel for the picture (Picture1) and a QPushButton (Command1), created in buildControls. I am using forward declarations in the header instead of includes. Form_Load fills the text and Command1_Click closes the window, matching the names used by the other forms. A test should check three things: the text is filled after load, the main window stays enabled while Form4 is open, and pressing Command1 closes the window without touching Form1.